Loading a singles CSV should treat a lone CR as a line end, just as CR LF and LF are. Files saved with old Mac-style line endings should load every single. A CR LF pair that straddles the reader's buffer boundary must still count as one line end.

The CSV loader in csv_.CsvLoad probably splits lines only on LF and drops a trailing CR. A file whose lines end in a bare CR then reads as one long line: its singles run together or are lost. The CLI import test expects a file ending in bare CRs to import both singles, so the loader needs a real fix, not a workaround in the caller. I will end a line at CR, at LF, or at CR LF as one unit. The catch is the read buffer. If a CR is the last byte of one chunk and the LF starts the next, a naive split sees an extra empty line, so the "just saw CR" state has to carry across refills.

The test mixes every ending in one file: bare CR, CR LF, LF, a doubled CR giving an empty line, and a long run of spaces padded so that a CR LF falls at a reader buffer boundary (per the test's comment). It also ends on a bare CR with no final LF. It pins the count, the five decoded singles in order, and that no message is shown. That confirms empty and blank lines are skipped quietly rather than reported.